Errors reported while running a WCF post-processor program are bare text, such as "no expression present" or "equals sign expected". They do not say which file, which line, or which event they came from. A user with a long WCF file cannot find the fault without guessing. Reports should name the file, line and event the way a compiler does, for example "place.wcf:3: syntax error (in linear_feed)".

Today loadWcfProgram and scanWcfSettings take only the host and the text, so the interpreter has no name to put in a report. It also cannot turn a text position into a line of the file. The program text starts partway through the file, so the line count has to be offset by the lines before the program start. The report also needs the event currently running, and that value has to be reset on each load. I am making the source name an explicit parameter of both entry points. Keeping it as hidden global state set by a separate call would be easy to forget in the tests, the bench and the fuzzer, all of which load text directly. The fixture's load gets a default name of "test.wcf" so existing callers stay short. The language test's eval and tokenize helpers call loadWcfProgram directly, so they have to pass a name too.

Tests should pin the exact format "file:line: message (in event)". In this file that means line 2 for the stray character in program_start and line 3 for the missing equals sign in wire_on. Each event should still end on its own while later events keep running, so "ab" still comes out. I attach the full messages to the first expectation so that a failure shows what was actually printed.